Two screens, fragvexametbootldr and fragblescan, each carry their own copy of the "Update required" prompt for a Vexamet device found in bootloader mode. The copies can drift apart in wording or behaviour. The question should live in one place so both screens ask it the same way.

Today fragvexametbootldr::onVexametUpdateRequired, once it sees it is visible, builds the title and text from the desktop_vexamet_update_required_title and _text IDs. It asks with QMessageBox::question and then calls devicestatus::vexamet_update_device on Yes or devicestatus::vexamet_disconnect on No. fragblescan::onVexaUpdateRequired repeats the same block after its pending-update early return. I'll move that block into the devicestatus namespace as a helper that takes a QWidget* parent, since both callers already lean on devicestatus for the update and disconnect calls. Each screen keeps its own guard: the visibility check here, and the m_update_pending deferral in fragblescan. That is why I'm sharing only the dialog and its outcome, not the whole handler.

The header only needs a forward declaration of QWidget, and the source file includes QMessageBox. The //% source strings go with the qtTrId calls so the translation IDs stay the same. vexamet_update_device is still called with its default firmware argument, and its return value is still ignored. A test should check that Yes starts the update, No disconnects, and that the dialog's parent is the calling screen.